Sites whose address gives no query domain are skipped by the result writer entirely, because only answered results are written. An IPv4 literal or an unreadable address should still have its resolved address and location saved and be reported, and each report line should carry the address as the record holds it. Separately, a failure to update the run record is silently ignored. The site's record and history then stay written while the run record falls behind. A site's result, history and run record should be stored together or not at all, so a continued run sees a consistent file.

Right now `ResultWriter::write` walks the pending sites, skips any whose `result.answered()` is false, and writes the rest inside one `WriteGroup`. For each site it calls `RecordFilingResult`, sets `written`, `changed` and `before`, and only then calls `noteStored`. `noteStored` swallows any `Error` from `RunLog::NoteStored`, on the reasoning that a continued run only repeats a few sites. `refuse` uses the same `answered()` test to decide which sites to mark `NotStored`.

The query side now produces a `NoDomain` outcome for sites without a query domain. That result carries an address and location but no filing answer, and `RecordFilingResult` routes it to a location-only update. Under `answered()` such a result never reaches the database. I need the writer's "is there something to store" test to be `toStore()` instead, in the skip loop, inside the group loop, and in `refuse`, so the three agree. `add` also has to accept the site's written address, so `BatchRun` can pass the text it read from `sitedesc`, and `flush` copies it into the `SiteReport`. The `add` callers and the report writer still need a look so they take the new field.

The silent catch in `noteStored` is the second problem. One site's work is now several statements: the siteinfo update, probably a history row, and the run record. If the last of these fails and the error is dropped, the file holds a result the run record doesn't know about. Worse, if SQLite aborted the whole transaction on that failure, carrying on as though the group were intact would be wrong. So `noteStored` should rethrow, and call `m_database.checkGroupAfterStatement()` on both paths, which is probably how the database notices a group that went away underneath it. That matches what `recordLocation` already does.

Rethrowing alone would leave the site's record and history written with no run record. So I wrap each site in a named savepoint. It is opened before `RecordFilingResult`, released after `noteStored`, and rolled back by the destructor on any throw. I considered ending the whole group on a failure, but the existing catch says "a refused statement changes nothing itself; the group goes on". A savepoint keeps that promise per site, not just per statement. The savepoint statements go through the connection's statement cache with a reset before, after, and on failure, so a failed step doesn't leave a statement busy. `written`, `changed` and `before` are set only after release, so a rolled-back site is never counted as written.

The edge cases are mostly in the destructor. If SQLite has already rolled back the outer transaction, `rollback to site_result` would fail. I check `autocommit()` before each of the two statements and swallow `Error` there, since a destructor must not throw and the original exception is already on its way. After a successful release I call `checkGroupAfterStatement` again so a group lost at release time is caught. Sites with no run id still return early from `noteStored`, unchanged.

Tests should check several cases. A `NoDomain` site gets its address and location written and appears in the report with its written address. A site whose run-record update fails has its siteinfo change and history row undone and is reported `NotStored`, while later sites in the same group are still stored. `refuse` marks location-only results but leaves failed queries alone. A normally stored site is both in the file and noted in the run record.